Reading a whole Parquet file into one merged batch keeps more row groups in memory than it needs to. It decodes as far ahead as streaming does, though merging only copies each group and never falls behind. Peak memory for whole-file reads should drop without slowing them down.

In read_stream, ParquetReader asks GetRecordBatchGenerator for a readahead of kReadaheadGroups times the largest row-group row count, so two groups are decoded ahead of the one being handed on. That suits a streaming consumer whose callback does real work per batch. When size is 0, the read is for the whole file and the consumer only appends each decoded group into the merged batch. That copy is cheap enough that one group decoded ahead keeps the pipeline full. A second group ahead adds nothing except another decoded group in memory alongside the growing merged result.

I'll add a separate constant, kMergeReadaheadGroups = 1, and choose it when size == 0, leaving the streaming path as it is. I'll also extend the comment to explain the choice. I'm not dropping readahead to zero, because that would serialize decode and copy. I should check how the size == 0 path is reached from callers. A test should confirm that a whole-file read of a multi-group file still returns every row in order.